The table appearance dialog lets the user set the line type, cell height, page-number position and wording, key columns and fitting to the width. It gives no way to say where a printed table's sums appear. The table's print options already hold a sum placement, but nothing in the dialog shows or changes it. The user wants check boxes for an end total, totals on each page, amounts brought forward and group totals. These should open on the table's current settings and be saved when the user presses OK.

Today ShowOptionChoices fills the page-number style and key-column lists and sets the fit-to-width check box from a PrintOptionChoices. ReadOptionChoices reads the same three controls back. Neither touches the sum placement in PrintOptions::sum_lines, so it cannot be edited here. The model side is going to grow four bools: end_total, page_totals, brought_forward and group_totals. PrintOptionChoicesFrom and ApplyPrintOptionChoices will translate them to and from the SumPlacement bits. The end total is stored inverted as NoEndTotal, so end_total defaults to true. The dialog code should only mirror those bools onto check boxes and never deal with the bit layout itself. That keeps the inversion and the pass-through of unshown bits in one place, where they can be tested.

So in this file I set four check boxes with SetCheck when the dialog opens and read them with IsChecked on OK. The new resource IDs are IDC_TABLE_END_TOTAL, IDC_TABLE_PAGE_TOTALS, IDC_TABLE_BROUGHT_FORWARD and IDC_TABLE_GROUP_TOTALS, next to an IDC_TABLE_SUM_FRAME. The dialog template still needs a look to make sure those controls exist under these IDs. Otherwise SetCheck and IsChecked would quietly do nothing, and IsChecked would probably report unchecked. Because end_total is stored inverted, that would turn the end total off.

Tests should pin down the conversion, not the Win32 code. Opening on some options and pressing OK unchanged must give the same sum_lines back. Clearing end_total must set NoEndTotal. Bits outside the four shown must survive the round trip.